The check-in desk is used with a barcode scanner as often as with the keyboard, and that does not work well today. After Enter, the next scan adds to the old text, so "2" then "1" becomes 21. Enter on a number or name that matches nobody checks in whoever happens to be current. The window also never shows check-ins made at other desks. Both boxes should be safe to scan into, and the window should show what other desks change, about once a second.

Right now the number box `check` is driven by `ParticipantModel::bindCheck`, which sets the box's text inside the model. Entry into `snr` and `suche` leaves the text unselected, so a second scan is appended to the first. Nothing remembers that a search found nobody, so Enter acts on the current row. In the header I declare `focusedBox`, `selectText` and a shared `search` for both boxes. After Enter or an action, the box's text is selected so the next character replaces it. A `missed_` list records boxes whose text found nobody, or that hold only a lone sign, and Enter in those checks in nobody. The model stops holding the line edit. Instead it emits `currentParticipantChanged`, and the window updates `check` itself, calling `checkChange` directly when the text would not change. `listIsEmpty` gives a clear message in place of the dataset's edit-mode wording.

For the live view, a `QTimer` named `liveView` fires every `kLiveViewInterval` ms, set to 1000, and calls the list's `checkForChanges`. On `storeChanged`, I run `checkChange` with `quiet_` set, so a store that cannot be reached does not raise an error box every second and the counts simply stay as they were. The destructor must stop the timer before it tears things down. Tests should cover scan sequences such as 2 then 1, unknown numbers, a lone sign, text being kept after dialogs, and another desk's change appearing.